The exam-kind codes appear as bare integers throughout the talk page, the report widgets, the question UI and the tests. Examples are 0 for the question bank's exam, 4 for the video bank and 2 for predicted papers. A reader cannot tell what each number means. We want every use to name the exam kind, with behaviour unchanged.

In the talk widget, openWelcome copies m_requestedKind into m_kind and then resets it to the literal 0. The page's own machine button also sets 0 before calling openWelcome. The header comments explain that 4 is the video bank's exam and 0 is the question bank's exam, but the code itself does not say so. LearnReportWidget::setType switches on 0, 1, 2 and 6 with the same lack of meaning. I'll use the shared named exam-kind constants from core/Kinds.h. The TalkWidget source and header, LearnReportWidget, QuestionsMainUI and the tests will all use ExamKind::TalkExam, VideoTalkExam, SimulatedRoom, PredictedPaper and CircledPaper. That is better than adding a local constant per file.

The fields and parameters stay int, so the values must match the old numbers exactly. The exam-kind codes are also the module codes written into the learning records, so a changed number would break stored history. The tests compare examKind() with int(ExamKind::...) to keep the types matching in QCOMPARE. The tests should confirm that the video flow still yields kind 4 and that clicking btn_machine resets to the question-bank kind.